When metadata is written into a PNG, a large text such as an XMP packet goes in as uncompressed tEXt or iTXt, so the file grows by the whole size of the text. Large text chunks should be stored compressed, with their content unchanged and every other chunk left as it is.

Today the PNG head is written by exiv2, which puts the XMP iTXt chunk in uncompressed, and pngHeadWithMetadata returns exiv2's output unchanged. A multi-kilobyte packet therefore adds its full size to the output. Our own text writing has the same problem, because tEXt and iTXt go out plain whatever their length. I don't want to change exiv2 or hunt for its XMP chunk specifically. Instead I'll post-process the head: walk its chunks after the 8-byte signature, and for any tEXt, or any iTXt whose compression flag is zero, whose text is compressedTextFrom (1024) bytes or longer, deflate the text. A tEXt is rewritten as a zTXt with method 0 after the keyword. An iTXt keeps its type and gets its compression flag set. Both need a fresh length and CRC. Every other chunk is copied through byte for byte.

There are edge cases. A truncated chunk, or one whose length runs past the end of the buffer, stops the walk. A damaged iTXt, meaning one missing the null terminators for its keyword, language or translated keyword, is left alone. An iTXt that is already compressed is also left alone. If compress2 fails, the function throws CodecFailure. Tests should check three things: a large XMP packet comes back as a compressed iTXt that decompresses to the same packet, small texts stay uncompressed, and exiftool still reads the metadata after conversion.